The wreck-yard (autovrak) report export builds list 2 and list 3 from prepared waste rows. How those rows become XML elements has no test. That covers when a new element starts, how plus and minus quantities are written, when a make is left out, which rows are dropped, and how certificates are filed. A regression in any of these rules would silently change the file a yard submits. Several of the rules depend on row order or on small details such as a zero quantity or an N→O certificate. We want these behaviours fixed by a test that runs the export on hand-made rows and checks the elements it writes.

The export takes a preparation callback. Normally that callback fills a working table and hands back its name, and the lists are then read from that table. I can use this seam. My callback sets pTabulka to PRIPRAVA_ODPADU, clears the table, and inserts a handful of rows I choose. I don't need to build the full chain of source documents that would normally produce them. The company row goes into SUBJEKT and the catalogue entry 160199 into KATALOG, so the exporter can resolve everything it looks up. I also hook the message service to catch any dialog. If a box pops up, the test should fail and show its text instead of blocking.

The rules I want pinned come from what the report expects. A list-2 or list-3 element is a run of rows sharing code, category, refinement and certificate, taken in the order the exporter walks the rows. Within a run each row adds a balance with plus, minus, handling code and the two certificate slots. A zero or missing quantity must come out empty, not as 0.000. So a row with plus 0 and minus 0.5 renders as "-0.500". A code ending in 99 is a catch-all and carries no make, so 160199 gets an empty make even though its refinement says Směs. A list-3 row whose only quantity is zero says nothing and should not appear at all. That is my last row, 160106 with plus 0 and no minus.

The trickiest case is the certificate. Row five has category O, but its certificate number ends in /O. The category choice is "N_O", meaning the waste moved from hazardous to other. That certificate belongs in the post-2016 slot, osvedceniPo01012016, not the older one. For that reason I assert both the full balance string for that element and kategorieOdpaduVyberVycet on the first list-3 item separately.

I deliberately make the three 160104/N rows differ in different fields. Two differ only in certificate, and two share a certificate but differ in handling code. I expect three separate list-2 elements, and the expected order is 2.000, 1.000, then -0.500. That order does not match insertion order, so the test also fixes the order the exporter sorts into. That is intended: a change to the ordering changes the grouping, and I want to see it. I leave the certificate slots in list 2 empty in the expected text, because that is what these rows yield. I don't try to cover list-2 certificates beyond that.

To keep the assertion readable, I flatten the result into one string per element. It carries the list tag, the waste code, the make for list 2, and per balance "plus-minus/handling/pre/post", with elements joined by " | ". When one string is compared, a mismatch shows the whole picture at once rather than a cascade of index failures. Reading goes through TextNaCeste along element paths, so missing nodes become empty text rather than crashes.

The export runs for 2016 with osAktualneNastaveny and empty list-4 and list-5 data, so those sections don't interfere. The XML goes into a temporary directory and is parsed back through the same Vysledek helper the neighbouring tests use. If the exporter does not yet behave this way, the test will point at exactly which rule differs, and the production side will need a look before the test can pass.